Report query failures come out unevenly. When a Firebird server connection drops during a report, the user gets a clear message naming the server and port. Any other query error, including every SQLite fault such as a locked, corrupt or non-database file, shows only the driver's raw text. The main database open path already explains SQLite faults in Portuguese. Reports should give the same plain reasons for the same faults, so a user running a report can understand what went wrong the same way as when opening the database.

Today the failure lambda in ReportQuery::read handles two cases. If the connection points at a Firebird server and FirebirdErrors::connectionLost says the connection dropped, it builds a message from the server host, the port and the database text. Otherwise it falls back to error.text(). Separately, the open code keeps its own sqliteReason, which maps the SQLite codes BUSY/LOCKED, NOTADB, CORRUPT, READONLY, CANTOPEN/PERM and IOERR to Portuguese sentences. Two places interpret database errors and they disagree. A report on a locked SQLite file gets the raw driver text, while opening that same file gets an explanation.

I'm moving that interpretation into a shared DatabaseFaults with reason(error, db) and connectionLost(error, db). Both call sites pass the QSqlDatabase so the helper can tell the engine and the server address from it. In the report, a lost connection becomes "%1: durante o relatório, %2", and any other error becomes "erro na consulta do relatório: %2". Both use the shared reason, so the host and port wording lives in one place. The busy timeout also moves. Today open sets QSQLITE_BUSY_TIMEOUT from sqliteBusyTimeoutMs, and the report connection separately hard-codes 5000. Since the shared reason text quotes how long it waited, the timeout should probably be set in one place next to that text, not duplicated in the connect options here. Whether DatabaseFaults applies it still needs a look.

Cancellation must still win, so progress.checkCancel() stays first. Tests should check three things. A locked or non-database SQLite file during a report must give the same reason as at open. A dropped Firebird connection must still name the server. The read-only option must remain on the cloned SQLite connection.